The harness that gives a test its own X server with a window manager (Xvfb plus openbox) lives privately inside the error-dialog position test. A new end-to-end test needs the same kind of desktop: it launches the real program, opens a damaged document in the editor, and checks that closing the error box leaves the program running. That test must hand the desktop to a child process without switching its own Qt platform. The desktop setup should be shared by both tests, and the position test should keep behaving exactly as it does now.

Today the position test defines its own `Desktop` class in an anonymous namespace. `Inicia` looks up Xvfb and openbox on the path and fails with a reason if either is missing. It starts Xvfb with `-displayfd 1` on a 1024x768x24 screen without TCP, and reads the display number from its output, waiting up to 20000 ms. It then starts openbox with `--sm-disable` under that DISPLAY. Finally it calls `qputenv` for DISPLAY and for `QT_QPA_PLATFORM=xcb` in the test process itself. The destructor terminates openbox and then Xvfb, waiting up to 5000 ms for each.

That final step fits a test that brings up the framework in-process on xcb, which this one does. It does not fit the new test. That test only needs the desktop's environment to hand to a `QProcess` running the program, and it should not repoint its own process at the new display. So I am moving the class into a shared header under the `teste` namespace and splitting its work. `Inicia` only starts the server and window manager. An environment accessor supplies what a child process needs. A separate `Usa` call makes the current process use the desktop. I could have copied the class into the other test file, but two copies of the display-number handshake and the teardown order would drift apart. I could also have passed a flag into `Inicia`, but a separate call reads more clearly at the call site.

In this file the test becomes `teste::Desktop desktop`. The skip on a failed `Inicia` stays, with the same message, and `desktop.Usa()` follows it before `teste::IniciaFrameworkComoPrograma()`. The ordering matters: the environment has to be set before the Qt application is created, or the `platformName() == "xcb"` assertion would fail. With the class gone, this file no longer needs `QProcess` and `QStandardPaths`. It still needs `QDeadlineTimer` and the rest for the stable-frame wait and `GerenteAtivo`. The shared header has to keep the same failure reasons, the same teardown order, and the same timeouts, so that machines without Xvfb still skip cleanly.

For tests, the position test should still skip with the same reason where no window manager is available. Where one is available, it should still find the xcb platform and keep the dialog centred when its details open. The new test covers the other path: the desktop's environment reaches a child program, and the test process never switches to xcb itself.